After a client port's link breaks and the peer accepts a reconnect, data the application writes before the port has noticed the new connection is treated as written while the link was down and is dropped. Only what the broken link failed to take should be dropped. The queue held at the break should go first, followed by everything written after the peer took the new connection, so no application data is silently lost in that window.

Today the drop rule is keyed to the port's own view of the link. Anything written while the port is not yet in VSP_SOCKET_CONNECTED counts as "written while the link was down", and the log says so. But the peer can accept the reconnect before the port's socket state catches up. Writes in that gap belong to the new connection, and they are being discarded. The existing test hides this because it waits for VSP_SOCKET_CONNECTED before the application sends its 1000 'Z' bytes, so it never writes inside the window. I want the boundary to be what the broken link actually failed to take before it went down. Those bytes are dropped, beyond the queued bytes that are resent first. Anything accepted afterwards is kept, whatever state the port reports. Tying the cut-off to when the port sees the connection come up would just move the race. The log line changes to "bytes the link did not take before it went down are dropped." to match.

For the test, I move the application's send to right after AcceptFrom returns and before WaitForSockState, with a comment saying why. The peer must then receive queued plus 1000 bytes. The count of 'A' must equal queued, and probably all the 'Z' bytes should arrive too. The log must still report the queued count being sent first and must carry the new drop message. The other tests in the file still need a look for assertions on the old wording.